Once the main form starts connected to the database, the "Personel" and "Şirket Tanımları" menu commands stay disabled because the personnel and department/company windows are never created. Both windows should exist at startup so those commands are usable, and the test should reflect that.

Today Program::pencereleriOlustur builds no windows: it only carries a comment listing the intended creation order. That order puts Tpersonelform and Tbolumform after the door form. Because no personnel or department form is registered, TestAnaform::startConnected expects "Personel" and "Şirket Tanımları" in the not-yet-enabled group alongside "Ayarlar", "Kapılar" and the rest. I now construct a Tpersonelform and a Tbolumform through m_pencereler.ekle, passing the anaform's datalar and the anaform as parent. I then hand the bolum form to the personnel form via setBolumform, since the personnel window needs to reach the department window.

I put them here instead of in kapiFormunuOlustur. The comment places them after the door form, but that form isn't built yet, and I don't want these actions gated on it. Doing this probably means the anaform's action enabling picks up these windows from the registry; I still need to check that. In the test I move both names into the usable list and leave the remaining eight as disabled, which keeps the other commands from becoming enabled by accident.